Every modal window hand-builds its controls in the constructor. Each one creates widgets, sets object names, places them in twips, picks fonts and clears default-button behaviour. The waypoint choice window does all of this for just a list and a cancel button, and the other dialogs repeat the same boilerplate with small variations. This makes the geometry hard to compare against the original form definitions and easy to get subtly inconsistent. I want the waypoint choice window's size, controls, names, captions and positions stated as declarative data in one place. It should look and behave exactly as it does now.

The constructor currently creates list_ in the member initializer and gives it the name "List1". It sets a 9-point fixed-pitch font and places it at 120,120 with size 5760×2760 twips. It fixes the window size at 6000×3600 twips via twipsRect. Then it creates a "cancel" push button named "Command1", turns off autoDefault, places it at 4560,3000 with size 1320×420, and connects it to Command1_Click. None of this differs in kind from what the airport search, IVAO plan and path settings windows do. So I'm moving all of them to a shared declarative description: a WindowLayout with the form size and a table of controls. Each entry gives a name, a ControlKind, a caption and twips geometry. buildWindow realises that table, and controlNamed looks a child up again.

Here the layout is a function-local static returning the 6000×3600 form with a List entry and a Button entry. After buildWindow I fetch list_ through controlNamed<QListWidget>, because list_ can no longer come from the initializer. The event filter and the double-click connection still run after the fetch. The cancel connection goes through controlNamed<QPushButton> on "Command1". The old includes for fixed-pitch fonts and twips helpers go away.

The risk is the behaviour the old code set by hand. I still need to check that the List kind gets the fixed-pitch 9 font and that the Button kind turns off autoDefault. Otherwise Enter in the list could trigger cancel instead of reaching the event filter. controlNamed must never return null for these names, or the connect calls fail. A test should build the window and check the object names, the twips-converted geometry and the fixed size. It should also check the list font, that the button is not autoDefault, and that double-click and cancel still reach their handlers.